The three battle-wide services (killing a tank's bullets, freezing the other teams, calling in a squadron of planes) are written more than once. The main form wires each to the sprite engine itself, its battle context only forwards back to the form, and the test battle harness wires them all again. So the tests exercise their own copy rather than the code the game runs, and the two can drift apart. I want one implementation of these services that both the game and the tests go through.

Today TMainForm::KillBulletsOf, FreezeOtherTeams and CallPlanes call the free functions KillBulletsOfTank, FreezeTanksNotOf and LaunchSquadron on *SpriteEngine.Engine. CallPlanes passes DXDraw.BackSurface.Height() as the display height. FormBattleContext overrides the same three virtuals only to call back into the form. TestBattle overrides them again with its own engine and its own DisplayHeight of 768. That is the same logic in two places, and the context only calls back into the form, which goes to the free functions itself.

The cleanest fix is to hand the engine to BattleContext when it is built and let BattleContext implement the three services itself in the services source file. The overrides in FormBattleContext and TestBattle then go, and TestBattle passes its engine to the base constructor. Keeping the free functions behind virtuals would keep the duplication. In this file the form's three methods shrink to calls on Context. CallPlanes will then use the context's DisplayHeight(), which is form.DXDraw.Height(), not the back surface height. I still need to check that these two match. I also need to check that Context exists whenever the form calls these methods, and that SpriteEngine.Engine is not replaced after the context captures a reference to it.

Other things in this file have to follow changes elsewhere. The asset names header now lives under framework, and BattleServices.h is no longer needed here. PendingScene is now compared with Scene::None rather than 0. Game.Wind stays a byte, so flipping it goes through Heading and back. A test should drive the services through the BattleContext base. It should check that only the given tank's bullets are killed, that every tank not in the team gets 300 more FreezeTime, and that the planes land where SquadronPlaces puts them for the context's display height.